Several source files in the benchmarks and tests have lines that run past the project's column limit. They also have uneven comment alignment and an include out of order, so they do not match what the project's formatter produces. Bring these files into the house format so formatting checks pass and later diffs show only real changes. The behaviour must stay exactly as it is.

The machinery job benchmark has three spots over the limit. The first is the header comment, which describes the job as 选中底稿, 生成底稿, 生成调查表, a save and 清空底稿, with every box answered OK and start number 1. The second is the one-line `phase` helper that forwards to `bench::phase("machinery job", ...)`. The third is `main`, which passes a lambda to `bench::runEachSize` on one long line. None of these is a bug; they are only wider than the formatter allows. The sibling vehicle and imported benchmarks, the shared options header and the CLI and end-to-end tests have the same kind of overflow. So the change belongs across all of them together, not in this file alone, or the formatting check still fails.

I will re-wrap the lines rather than rename or restructure anything. The `phase` body moves onto its own line. The `runEachSize` call breaks after `o.sizes`, with the lambda aligned under the first argument. The comment is re-flowed at the same width as the imported job's header. The wording and the usage line stay as they are, and every call, string and argument is unchanged. There is nothing new to test. The check is that the benchmarks still build and print the same lines, and that the existing tests still pass unchanged.